When a database file is saved and a symbolic link already sits at the temporary name beside it, the save currently falls back to rewriting the file in place whenever that link leads to the file. A stale or planted link should not decide this. Only a link that the given path actually passes through to reach the file should be spared. Also, when the new file is renamed into place but its folder cannot be synced, the tool reports a plain failure. It should say the change was made but may not survive a power cut, with its own exit status.

Today `ReplaceThroughTemporaryFile` asks `folder.LinksTo(name + "tmp", original)`. That check is true for any symbolic link with the temporary name that, once followed, lands on the original file, and it makes the call return `Replacement::InPlace`. The aim was to avoid deleting a link users rely on to reach the file. But the test is too broad. Any link pointing at the file qualifies, including a leftover from an earlier run or one someone put there, and each such link blocks the atomic rename for good. What matters is whether `path` itself reaches the file by way of that very link.

So I'll replace `LinksTo` with a plain `Link` query that fills in the lstat of the temporary-named entry when it is a symbolic link. A free function `ReachedThrough(path, link)` then walks the chain of links starting at `path`. At each step it lstats the name, stops with false at the first name that is not a link, and returns true once a step is the same file as `link` under `SameFile`. Otherwise it reads the link and moves on. Absolute targets replace the path. Relative ones are joined to the directory part of the current name, or stand alone when that name has no slash. The walk gives up after 40 steps, which roughly matches what the system follows for one name. I size the readlink buffer as `st_size + 1` and treat a result that fills it as failure, because the link may have changed between lstat and readlink. I only do this walk when `linked` is set, since a path that led through no link cannot pass through the temporary one. The walk follows only the last component's chain, not links among the folders on the way. That seems enough, because the temporary name lives in the file's own folder. Any other link at that name is now cleared like any other file by `CTemporaryFile`, which probably already removes what it finds there. That still needs a look.

For the sync failure, the rename has already happened when `synced` is false, so the change is real but may not be durable. `FailAfter` throws a `std::runtime_error`. I catch it and rethrow it as a `FolderSyncFailure` carrying the same message, so callers can tell this case apart. That type has to be declared where callers can reach it, probably in the file replacement header. `ChangeDatabase` then catches it around `Commit` and reports that the change is in the file but its folder could not be synced, exiting with `ExitUnconfirmed`.

I rethrow rather than change `FailAfter` itself because other callers probably rely on its plain error.

Tests should pin down four things. A stale temporary-named link pointing at the database no longer prevents a rename, and it is gone afterwards. A path whose chain passes through a link with the temporary name is still rewritten in place, and the link survives. A link chain that is cyclic or too long ends without hanging. A folder sync failure yields the distinct exit status and the message about a power cut.